The method code 199 (forecast from the stored model without estimation) is written as a bare literal or as separate local constants with different names in several files, and the "file not written" error has a local alias. Both should each have one shared name so they stay consistent.

Right now, results_stage tests METHOD against a literal 199 to decide whether the stored model is simulated as it stands, with objectives cleared and NOB recorded. Elsewhere, the same code is called METHOD_SIMULATE in the simulation road and METHOD_NO_ESTIMATION in PARAM, where it sets RUNCTL.IEST to 0. Three spellings of one meaning can drift apart without anyone noticing. I will declare METHOD_STORED_MODEL = 199 next to METHOD_MEAN in the header that declares METHOD. Then the local constants go, and every site uses the shared name. The comment on ERR_STORED_MODEL_CODE still says "method code 199", and that stays true.

The same goes for ERR_NOT_WRITTEN. It is just an alias for ERR_FILE_NOT_WRITTEN, so files_not_written, lock_exit and unwritten_exit should use the shared constant directly, and the alias can be dropped. None of this changes behaviour: the values are identical. A test should confirm that method 199 still skips estimation, that results_stage takes the same path, and that an unwritten file still sets IER to the same code.